When the command-line tool stamps times recursively on a folder tree, a single failure inside the tree, such as a file held open by another process or a subfolder that cannot be listed, should not stop the rest of the work. Like touch, it should keep going, stamp everything it can, report each failure on its own line on standard error, print nothing on standard output, and exit with code 1. This behaviour needs a test so that a partial failure never silently skips the remaining files and folders.

An existing test near the end of the command-line tests covers named links and empty folders, but nothing pins down what /stamp with /recurse does when items in the tree fail. Such a failure could end the walk early, or several errors could be merged into one message. I want to check a tree that has a nested subfolder, a folder made unlistable, one file held open, and ordinary files on both sides of the held one: a.txt before it, z.txt after it, and c.txt inside sub. That shows the walk goes on past the failure, not only that it reached the items before it.

For the assertions I set every item to a known earlier time, then compute the expected stamp by turning local 2024-01-15 10:00 into UTC with TzSpecificLocalTimeToSystemTime, since the argument is given as local time. The exit code has to be 1, stdout has to be empty, and stderr has to hold the held file's path followed by the sharing-violation system text. tree, sub, a, c and d must all carry the new write time, and the held file must keep the old one. The held file stays open only while the command runs, by placing the HeldOpen object in its own scope.

Making a folder unlistable depends on the environment, so SetFolderListable reports whether it worked, and I undo it afterwards so cleanup still works. If it worked, stderr should name the closed folder and contain the "の中を読み込めません" text. The closed folder's own times may also fail to be set, so I leave it out of the stamped checks and do not count lines. If it did not work, exactly one newline in stderr confirms that the single sharing violation is the only line. Whether the stamping code already behaves this way still needs a look, and it may need changes to collect errors and continue.